The machine's window never opens unless something opens it by hand, so a program's main window never shows up on the host. When the program shows its main window, the host window should open with that window's title, and it should be full screen if the main window is maximised. If the program later changes the title or maximises or restores the window, the host window should follow. On a screen larger than 640×480, mouse clicks in the menu band at the top of the picture currently go to the picture's top rows. They should reach the band.

Today PresentNow asks the backend for its Video and returns false when it isn't open, so nothing reaches the screen until some outside caller opens it. The natural trigger is the program showing its main window. I can look up the display window's data with Find(GetDisplayWindow()). If it exists and carries WS_VISIBLE, I open the video with its text as the title and full screen set by WS_MAXIMIZE. I also mark the frame dirty so the first present is not skipped. If the window is missing or not yet visible, or Open fails, the function still returns false. I remember the title and full-screen state I opened with, so each later present only calls SetTitle or SetFullScreen when the window's text or WS_MAXIMIZE actually differs. Comparing against the last state I applied avoids pushing the title to the host on every frame. The sync runs only when a display window exists. Doing it here, rather than hooking ShowWindow or SetWindowText, keeps one place that owns the host window.

For the mouse, HandleMouse adds OutputOrigin to the event. When Windowed() holds, the menu band is drawn over the picture's top rows. So a point whose y is at least 0 and below detail::MenuBandHeight belongs to the band, and I shift it up by the band height. I'll put this in OutputToScreen, declare it next to OutputOrigin in the header, and have HandleMouse use it.

Tests should cover three things. A hidden main window leaves the video closed. Showing the window opens it with the right title. A click in the top band rows lands on the band in windowed mode. The headless compositor tests already open the screen themselves, which should still work.